Several tests simulate a full disk by lowering the process's file-size limit with hand-written signal and rlimit calls, and each one repeats the same setup and cleanup. If the code under test throws something the test doesn't catch, the lowered limit stays in force and can break later tests. The limit should be set up in one shared place and always lifted when the test's step ends.

Today each test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a 16-byte soft limit that keeps the hard maximum, runs the write, and calls setrlimit again afterwards. The same sequence appears in the item text store test, the document file test and the item text binding test. The restore runs only if control reaches it, so any exception other than AppError leaves the process capped. SIGXFSZ also stays ignored for the rest of the run.

I'll move this into a small scope-bound helper in the test support folder, FileSizeLimit, built with the byte count. Its destructor puts back the saved limit, and probably the previous SIGXFSZ handler too, which I still need to confirm in its implementation. An RAII object fits better than a setup/teardown pair because the limit should cover only the single write. So in the store test I construct it inside the try: unwinding restores the limit before the catch body runs. In the binding test I use a bare block around SelectItem. The existing assertions on the two-line error text stay the same and keep checking that the system's reason comes through.